Diagnostics from the fixture template reader are plain printf-style strings such as "ERROR - line %d: ...". Editor integrations have to strip prefixes to recover the text, cannot tell one problem from another reliably, and get no real file position. The line number comes from the tester's count, which treats each 99-character piece of a long line as its own line. Template-wide checks such as a missing manufacturer or fixture name carry no place at all. Each diagnostic should have a stable identity and a true line and column in the file, while the tester's printed output stays as it is.

Today every report site in the reader passes a format string to ReportWarning, ReportError or EndLoad, and the unnumbered checks in ValidateTemplate go through ReportUnnumberedWarning and ReportUnnumberedError. The report code formats the string with parseContext.lineNumber into a buffer capped at MESSAGE_CAPACITY. It then builds the short editor text by matching the format against a fixed list of prefixes and trimming trailing blanks. The homeValue message has its line number in the middle, so it needs its own special-case entry. Anything that wants to know which problem it is looking at has to compare strings.

The root problem is that a message's identity lives only in its wording. Wording is not stable. Several strings contain typos like "dupicate". ReadFineChannel even says "dupicate channel found." when the real problem is a value that is not a number, so the same words stand for two different faults. The line number is also the tester's line, not the file's. I want each report site to name what went wrong, and the place to be a separate fact.

The approach I'm taking is to have each report site pass an entry from a catalogue, a DiagnosticId. The catalogue holds the format and the severity. The Diagnostic handed to the target then carries the id, the severity and a SourcePosition with a 1-based line and column. The tester's line number moves into a separate testerLine. I considered keeping the strings and sharpening the prefix parser, which is what the code hints at, but that only moves the brittleness around. With a catalogue, the tester text still comes from the same format, so the output can stay identical. Emit decides whether to format by checking the catalogue format for "%d", and formats only when it is there. CountAs asserts that the caller's severity matches the entry, so a warning id can't quietly be counted as an error.

The awkward edge case is ValidateTemplate. Its four checks fire when the template ends, where the current line is the end keyword, and the old messages had no number at all. Pointing them at the end line would mislead. So I record parseContext.linePosition into a new fixturePosition when CreateTemplate succeeds. The version, manufacturer, fixture-name and intensity checks then report at that position through the explicit-position variants. The pending homeValue check has the same problem, since it runs after the block it belongs to, so ReadHomeValue records pendingHomeValuePosition when it converts a value.

Other places also have to change. Every report site in the attribute reader switches to ids. ReadLimit now takes a DiagnosticId for its not-intensity case. EndLoad now takes an id for the out-of-memory and too-many-attributes and too-many-parameters cases, and its body still needs a look so that it reports as a fatal. ReportMessage now takes an id and is used for notes. Any report target that read `line` or `text` has to move to testerLine, position and entry(). ParseContext gains the new position fields, and something has to keep linePosition current per line, which I still need to check.

Tests should pin down that the tester's printed messages are unchanged for every id, including the homeValue one. Each id should carry its catalogued severity. A template missing its manufacturer or name should report at the fixture line's position with no testerLine. On a line longer than 99 characters, position.line should differ from testerLine. Warning and error counts should behave as before, and notes should not count.